The step record and the scene index keep each noted graph element as a plain AttributedObject pointer with a separate isEdge flag. Every consumer then has to downcast by that flag, and one mismatched flag silently gives a pointer of the wrong type. I want each noted vertex or edge to be held with its real type, so that checking whether it still exists needs no casts and cannot confuse the two kinds.

Today StepRecord::touch takes an AttributedObject* and a bool, and stores both in Touched. noteMatch passes false for matched vertices and true for their incident edges and for matched edges. GraphView::syncSteps then calls stillLinked, which static_casts the pointer according to isEdge before calling containsEdge or containsVertex. The casts exist only because the type was erased and the flag has to bring it back. I will give Touched two typed fields, vertex and edge, with exactly one set, and make touch take both pointers. Callers pass nullptr for whichever side does not apply.

The lookup in index.entryOf still takes an AttributedObject*, so touch upcasts whichever pointer is set. The vertex has to be static_cast explicitly so that the conditional expression has a common type. The stored serial stays as it is. SceneIndex::Entry changes the same way, gaining vertex and edge fields, and add is split into an overload per kind. In syncSteps, the dead-count split now tests t.edge instead of isEdge. A test should check three things: a removed vertex counts toward deadVertices, a removed edge counts toward deadEdges, and a surviving relinked element lands in changed.